Each driver library is wired in by hand in several places: an enumeration value, a link class of its own, its own loader entry point and its own branches in the fake and simulated drivers. Supporting another library, or changing an exported name, means touching all of them and keeping them in step. I want one row of the scanner model table to be all there is to say about a library: its file name, its exported function names and how its reset behaves. Everything else, the simulated driver included, should take what it needs from that row.

Today the simulated driver holds a `DriverLibrary` enumeration value in `library_`. Whenever it writes a trace line it goes through a small helper, `NamesOf`, which only forwards to `LibraryInfo(library)` to get the exported names: `init`, `read`, `get`, `clear`, `restore` and `powerDown`. `Answers` decides whether the simulated scanner belongs to this library by comparing `loaded.state.model->library` with that enumeration value. So the simulator, like the link and loader code, assumes a fixed set of libraries named by enumeration values and looked up through a table.

Now the model's `library` becomes a pointer to its `DriverLibraryInfo` row, and the loader takes that row directly, so the simulator has to follow. I'll have `SimDriver` take and keep a `const DriverLibraryInfo&`. The trace names then come straight from `library_.init`, `library_.read` and the rest, and `NamesOf` can go. `Answers` becomes a pointer comparison, `model->library == &library_`, which matches how the fake driver's `Attached` now checks its rows.

I could keep the enumeration inside the simulator and convert at its edge, but then the simulator would be the last thing still tied to a closed list, and a new row would need an enumeration value just for it. I could also compare rows by `fileName` instead of by address. That would survive a copied row, but it turns identity into string matching, and it disagrees with the fake driver and with how the rows are keyed elsewhere. Comparing addresses is simpler and fits the rest of the code, as long as every `SimDriver` is built from the table row itself.

That condition is the main thing to watch. A reference member means the row has to outlive the driver. Table rows are probably static, so that should hold, but I still need to check the places that build a `SimDriver`. If one of them passes a copy, `Answers` will never be true: `Read`, `Clear` and `Get` will fail, while `Init`, which only checks that the state is valid, still succeeds. That mix would be confusing to debug. `PowerDown` already copes with a row whose `powerDown` is null by tracing "powerDown()". I'll keep that and rewrite the comment so it talks about any library without a power-down instead of naming CSP2.dll. `Get` keeps building its trace text only when `paths_.traceFile` is non-empty, so the per-record cost stays the same.

Outside this file, the `SimDriver` declaration has to change its constructor and member type, and every caller has to pass a row instead of an enumeration value. Those callers are probably whatever picks the library for a simulated run, and they need a look. The link, loader and fake driver change along the same lines. The link becomes one class that reads the row's reset rule.

Tests should pin down that each traced call uses the row's own exported names for both libraries, including the index and maximum length on the get call. They should also cover that a state naming the other library's model makes `Read` and `Clear` return -1 while `Init` still returns its result, and that `PowerDown` on a row without a power-down traces "powerDown()" and returns the state's result. It is also worth one test that builds the simulator from a row looked up in the model table, so the pointer identity is exercised the way real runs will use it.